Each fuzz target carries its own copy of the Require helper that reports a broken property and aborts, and the settings-file fuzzers also duplicate their temp-file helpers. Fuzz targets should share one set of helpers, so that a fix to failure reporting applies everywhere at once.

In the zip directory fuzzer, Require sits in an anonymous namespace. It prints "property broken: %s" to stderr and calls std::abort, which is why cstdio and cstdlib are included. The two settings-file fuzzers define the same Require word for word, plus FilePath and WriteFile, built on getpid and unistd.h. Their path prefixes differ: "brindoka-fuzz-" in one and "brindoka-check-fuzz-" in the other. So moving them into fuzz/fuzz_support.h means picking a single naming scheme. I need to check whether each target then still gets a distinct path or whether a per-process name is enough.

I'll put the helpers in a brindoka::fuzzing namespace and pull them in with using declarations. That keeps every call site unchanged and avoids bringing the whole namespace in. The zip fuzzer only needs Require, so it drops its anonymous namespace along with cstdio and cstdlib. I should confirm that the build wiring for the new header, and any other fuzz targets, still need updating. On testing, a target that hits a false condition should still print the same message and abort, and the zip target should build without its removed includes.